The latency benchmark has three problems. It polls the server for each sample's committed event in a tight loop, which adds load to the server it is measuring. When an event is never recorded within the 10 s limit, it still goes on to wait for that sample's delivery. And it counts EVENTOS as soon as FILA_EVENTOS drains, while the holder may still be recording its own backlog. I want the polling to be light, each unrecorded sample reported and skipped, and the final count taken only once the table has settled.

In the per-sample loop, waitFor calls a lambda that runs a select on EVENTOS and sets committed from bench::monoNs() when the row shows up. Nothing waits between polls, so the benchmark hammers the database while it is timing it. I'll sleep 5 ms with QThread::msleep after each miss, which means adding the QThread include. It is a poll, so 5 ms costs almost no resolution. If committed is still 0 after the 10000 ms timeout, the code today goes straight on to waitFor on heard comparing against zero. That would count any delivery, or stall. Instead I'll print that sample s was not recorded within 10 s and continue. That sample then adds nothing to the latency figures. The one thing to check is that heardBefore and the other per-sample state are still right for the next iteration after the skip.

At the end, the code waits for FILA_EVENTOS to reach zero and then counts acked, recorded, doubled and lost per module. An empty queue table does not prove the holder has finished writing what it already took from the queue. So I'll poll the EVENTOS count about once a second and treat it as settled when it has not changed for 10 s, with a 600 s cap so a stuck run still ends. Each tick uses waitFor on an always-false predicate, so the event loop keeps running between reads. I'll print the settled count and roughly how long it took after sending ended, subtracting the 10 s quiet window. A run should show no false "lost" events caused by that backlog.